When a launched run's output reader goes away (for example, output piped into a command that exits early), the output relay keeps writing into a closed pipe and nothing notices. The run should end then, just as a rank writing there directly would end, without holding up ranks.

ChildWrite is the single write-all loop shared by tarvo and the agent. It retries on EINTR and silently returns on any error, so a caller has no way to learn that the stream closed. The relay thread calls it for standard output and error each round and cannot tell a vanished reader from a successful write. Making all three overloads return bool lets callers decide. True means everything was written. False means it stopped at an error, with errno left from write. I keep the existing behaviour of stopping at the first error rather than adding a callback or a separate errno query inside the helper. That keeps it safe in a child.

The relay then checks for false with errno == EPIPE, reports it once through a hook, and keeps reading so no rank blocks on a full pipe. The terminal-input feeder can also use the return value to stop copying. The other callers ignore the result, which is fine. A test should close the reader of stdout and check that the hook fires exactly once. It should also confirm that a complete write still returns true.